The header that declares RemlTrees does not follow the project's formatting. The trailing comments on the four count fields (nSite, nBlock, nFamily, nTrait) are not aligned with the comments on the vector members below them. The file should match the formatter's output so later edits produce clean, meaningful diffs.

In RemlTrees, the four int counts each carry a trailing comment, aligned in a column of their own just after the longest of those lines. The vector members below them (site/block/family, blockSite, value) have their comments in a single column further to the right. Since the declarations sit together with no blank line between them, the formatter treats them as one group for comment alignment, so the short lines' comments should move out to that column. This is whitespace only: no names, types, initial values or comment text change.

The same formatting pass touches other files too. It realigns comments in TraitDesign, MixedModelEquations, RemlOptions and Evaluation, rewraps some signatures and declarations, and reorders includes. Those files may also carry real code changes, but this struct does not. No behaviour test applies. The check is that the formatter reports nothing left to change and that the build still compiles.